The file-writing header still declares the Chinese, wide-string failure messages meant for windows, next to the plain write-result code. Wanted: that header offers only the write result, the English reason and path handling. The Chinese messages should live with the other user-facing texts as UTF-8 strings, so non-window code and tests need no wide text.

Right now this header declares FileWriteReason, FileWriteReasonWords, FileWritePathText and FileWriteMessage, all returning std::wstring. They sit beside FileWriteReasonText, which returns English std::string for the command line, and AbsoluteFilePath. Anything that needs the write result also gets the window wording and the wide type. I could keep the four here and only switch them to std::string. But the Chinese wording is presentation, not part of writing a file, so I am moving them out to a texts module. There they return UTF-8 std::string, and the dialogs convert with Utf8ToWide where they build a message box.

The callers need updating. CDlgSubGoogle, CDlgSubYahoo and CSitemapDlg include the texts header and wrap the results, and SaveUrlListFile now takes UTF-8 text. The full message must still name the file and the cause. Every failure except a SyncFolder one must still say that the old file was left as it was. The tests should check this with narrow finds: the message contains FileWritePathText, "文件夹不存在", the system's words, and "原有的文件没有改动". They should also check that the EISDIR and EFBIG reasons keep their Chinese descriptions.